When an import follows a card that changed (say Jan Visser becomes Johan Visser), it trusts the record's picture path and the side file that remembers earlier imports. If either was written by someone else, it can name a picture outside the data folder, such as "../buiten.jpg", or contain lines that make no sense. The import should then leave files outside the folder untouched, skip the nonsense, and still update the record cleanly. A second import of the same cards should find nothing left to do. Imports should never touch anything beyond the data folder.

The followsCardsThatChange test already checks that a symlink standing in for the side file gets replaced and is never written through. It does not cover a side file or record whose contents point outside the folder. As far as I can tell, the import reads the picture field and the old and replaced names from side-file lines and joins them to the folder as they are. So a value like "../buiten.jpg" would probably let a rename or cleanup step move, overwrite or remove a file beside the data folder. Malformed lines, such as control bytes or a row of bare tabs, also still need a look: they may be misparsed instead of ignored.

Rejecting paths that contain ".." by their text alone would be too narrow. I would rather resolve each named picture against the data folder and drop it unless the resolved path still lies inside that folder. A line of the side file that does not have the expected fields should be skipped as a whole, and not half-applied. One edge case is the record's own picture field, which also names "../buiten.jpg". Once Jan becomes Johan, the expected record is "1960-05-12;Johan Visser;Geboorte;../buiten.jpg;;;;;;". So a picture from outside is carried over into the new record as it stands, and the file it named is not renamed. The code that reads the side file and the code that moves pictures on a rename probably both need the same containment check.

The new "outside" row sets up buiten.jpg beside the folder with the contents "mine". It writes a record that refers to it and a side file mixing garbage lines with an entry that names it twice. The test then checks three things: the record ends up as expected, buiten.jpg still reads "mine" afterwards, and the existing follow-up import reports nothing added or updated.